Opening a stored driver on the datasheet page and saving it without touching anything should give back exactly what was stored, but today it does not. Numbers finer than a field's decimals get rounded, values outside a field's range get clamped, and text fields can quietly alter the make, model, source or notes, for example a no-break space or a line separator in the notes. Only what the user actually edits, and what follows from those edits, should change. Saving should also behave sensibly when the loaded driver has since been removed and its number now belongs to a different driver.

Right now the form keeps `baseRecord` only to supply the measurement set-up and readings it has no fields for. `recordFromForm` takes every number from what the spin boxes hold, so a stored value comes back rounded to the box's decimals and clamped to its range even when nobody touched it. The text fields have the same problem: whatever the line edits and the notes editor return is saved, even where they show the stored text differently. I don't want to raise the decimals, because that clutters the page. I also don't want to track every change signal, because the page writes values itself under a guard and that gets fragile. Instead I'll keep a `values` record, meaning the row as read plus what the compute buttons applied, and give each `NumberRow` a member pointer into it.

A box counts as `edited` only when its value differs from what it would show for the record's value. To decide that, I'll move `shownValue` out of FieldBinding into SpinBoxes so both places can share it. There is one wrinkle: a positive value too small for the decimals is shown as the field's least unit, not as the dash of an empty field, so the comparison has to expect that too. `formValue` returns the record's own value while the box is unedited. `numbersInto` writes only the edited numbers and what follows from them, probably Vd from `displacementArea`. For the texts, I'll remember what each field showed at load and after a save, and keep the stored string whenever the field still shows that.

Since `baseRecord` becomes purely the row as read, a save can check the library against it. If that driver is gone and its id now holds another record, `askAboutReplacement` offers to store the edit as a new driver. Tests should load a record finer than the page can show, save it untouched and require equality member by member. Then they should edit one field and check that only it and its dependents change.